The manifest verifier says nothing about which installed versions a release's patch fits or what share of installations the release goes to. A publisher can therefore sign a manifest with an unusable "patch-for" or "rollout" and never notice. Verification should report both per platform, and fail when either is unusable.

Verifier::checkRecord parses the manifest into a ManifestRecord for one platform. It then checks that every version it names is a plain version, since each one becomes a file name on clients. The record now carries patchFor and rollout, and the parser leaves patchForProblem or rolloutProblem set when either is present but unusable. The verifier ignores all of these. That matters because the updater acts on the problem strings: a bad "patch-for" means nothing but a delta made from the installed version is ever installed, and a bad "rollout" means the release is not offered at all.

I add two check lines before the version loop, with each result combined into ok. The "patch-for" line names the patched versions, "every earlier version" when the list is empty, or the problem. The rollout line prints the percentage or the problem. I rely on the parser's problem strings rather than re-deriving the rules here, so the verifier and the updater cannot disagree.

Tests should cover:
- an absent "patch-for" passes and reads "every earlier version";
- a list with a non-version entry fails;
- "rollout" at "100" passes, while "101" or a number that is not a string fails.